When the interface is switched to Traditional or Simplified Chinese, message boxes still show English buttons such as "OK", "Cancel", "Yes" and "No". File dialogs may be affected the same way. The toolkit's own texts should follow the chosen language, and they should fall back to English when no translation exists. A mixed-language interface looks unfinished.

TForm1 handles language changes through ApplyStoredLanguage, ApplyLanguage and LoadLanguageFile. As far as I can tell, that path covers only the application's own strings. Qt draws the standard buttons of a QMessageBox and the texts in its file dialogs from its own catalogue. Nothing installs a Qt translator, so those texts stay in Qt's built-in English whatever language is picked. I plan to give TForm1 a LoadToolkitTranslation(int language) that ApplyLanguage calls. It will keep a std::unique_ptr<QTranslator> member that is installed only while the language has a translation. On every switch I remove the old translator first, so that going back to English or picking a language with a missing file falls back to Qt's own English. A translator that stays installed would leave the wrong language on the buttons. The header needs a forward declaration of QTranslator, and the source file needs the include.

The test switches languages in order: Traditional Chinese, Simplified Chinese, English, then Traditional Chinese again. The return to Chinese checks that reinstalling works after English has removed the translator. It calls SetUserPrompt(nullptr) so the prompt goes through the toolkit's own boxes. It then reads the button texts of OkCancel and YesNo boxes, such as 確定/取消, 确定/取消, 是(&Y)/否(&N), and OK/Cancel in English. At the end it restores English.